The repoint dialog has two problems. If the user presses Repoint with nothing chosen, with no search result selected or with Specify picked and no offset typed, it quietly ends as if cancelled. It should say what is missing and stay open. The dialog also carries the typed offset and the search-area end over to a different ROM, where those values mean nothing. Each ROM should get back its own earlier choice.

Today Repoint sets value to -1. It only reads a number when Specify is checked or a list entry is selected. It then stores LastResult and calls accept(), so an empty choice ends the command with -1, the same as a cancel. I am splitting the branches. If Specify is checked and Txt_Offset is empty after trimming, the dialog shows one error. If neither branch applies, it shows another. In both cases it returns before accept() so the form stays visible. The message texts go in the header as public constants so the test can compare them exactly. The whitespace-only case matters, since "  " should count as nothing typed.

For the ROM problem, the form keeps one set of controls across openings and PrepareOpening only resets start, the end when one is given, size and byte. I could clear everything on each opening, but that would throw away a choice the user wants back on the same ROM. So I am remembering the choice per ROM file name instead. FormCreate records rom.FileName. PrepareOpening calls FollowRom. When the file changes, FollowRom saves the current checkboxes and texts under the old name and shows the stored choice for the new one, or the defaults if there is none. ShowChoice has to call Chk_Click so the enabled states follow. Tests should cover the error plus a later successful Specify, empty controls on a second ROM, and the restored values when going back to the first ROM.